The main window's four parameter group boxes ("CADRE 1", "CADRE 2", "CARTE", "ICONE") exist only as local variables while the window is being built, so the window cannot reach them afterwards. They need to stay reachable so that the window can handle what follows a parameter change.

Right now createParameterGroups builds GroupBox5, GroupBox4, GroupBox3 and GroupBox2 into locals frame1, frame2, card and icon. It parents the transparency checkboxes, the tb1 slider and the two icon previews to them, then drops the pointers. The shell is gaining afterControlChange, which returns a ControlFollowUp asking for a re-layout, a redraw of the transparent frames, or a move beside the card. Acting on that in the window probably means touching the group boxes again. Looking them up by object name with findChild would work, but it is fragile. So I am keeping them as members beside commandPanelGroup, each commented with its object name and caption.

Naming the member cardGroup clashes with the local cardGroup in createCommandPanels, which holds the inner "carte" box. I am renaming that local to cardPanelGroup everywhere it is used, including the PanelPlace table. Otherwise the local would shadow the member. The shell's follow-up logic gets its own tests. The window side only needs the pointers set after construction, which a widget test could check through the objectName values.